Command codes are written as bare numbers in several places, for example 0x40 and 0x35 in the text encoder's broadcast check, 65 for the model query, and local constants for bit rate and interrupt config. The same command is spelled differently from file to file. Every place should use one shared set of named command codes, so a reader can tell which command is meant and the values cannot drift apart.

In EncodeText, when a command has no data, discovery and bit rate are sent to every node by setting node to 0. The check compares against the literals 0x40 and 0x35. The reply-tag helper tests the same two literals to file those answers under node 1. Another file keeps its own kBitRate = 53 (which equals 0x35) and kInterruptConfig = 81, and passes 65 directly for MDL. Each copy is fine on its own. The problem is that nothing ties them together, so a typo in one place would break routing in that place only. I'll put the codes in a shared commands header under the cmd namespace (kDiscovery, kBtr, kMdl, kIcfg) and include it where needed.

I am not adding a helper such as "is broadcast command" because the encoder and the reply-tag code react differently: one sets node 0, the other returns 1. Only the constants are common. The values must stay exactly the same, so behaviour should not change. A test should check that discovery and BTR without data still encode with ADR=0, and that their reply tags still map to node 1.